Two end-to-end test files each carry their own private copies of a polling wait helper and a whole-file reader, and the copies have already drifted: one opens files in binary mode and the other does not. The tests should share one definition so behaviour stays consistent.

Right now this file defines WaitFor and ReadFile in its anonymous namespace. WaitFor polls a predicate every 100 ms via usleep until it holds or fxGetTime passes the deadline. ReadFile slurps a file through an ifstream into a stringstream. A sibling test has nearly identical copies, except that its ReadFile opens with std::ios::binary. On POSIX the mode makes no difference, but the drift shows how copies diverge. I'll move both into a shared test-support header under an mhtest namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. That beats keeping one file's version and copying it by hand, which is what caused the drift.

The shared ReadFile should return bytes unaltered, so the binary-mode form is the safe choice. Here I can drop <functional> and <sstream>. I keep <fstream>, since other code in this file probably still reads /proc directly; that needs a check. Whether unistd.h still gets included for the rest of the file also needs a look. The existing end-to-end tests passing unchanged is the main check. A small test of the shared WaitFor could pin down that it returns false once the deadline passes and true as soon as the predicate holds.